When a message is shown in Japanese, lines are broken at whatever character happens to fill the line. A line can then begin with a full stop, a comma, a closing bracket or a small kana, or end with an opening bracket. A Latin word or file name inside Japanese text gets cut in two even when it would fit whole on the next line. For example, an English replay-error message in a Japanese box ends with a line holding only ".". Japanese text should follow the usual line-breaking rules, and Latin words in it should move whole.

Today `BreakLines` measures forward from `start` until the next character would overflow `width`. When the line is full and the language is Japanese, it takes everything up to that point as the line and goes on from there. Only the English path looks back for a space. That is why the replay message, set in a Japanese box, leaves its final stop alone on the second line. A Japanese line is cut wherever the width runs out. Nothing checks which characters end up on either side of the cut.

I want the usual Japanese rules. Some characters may not begin a line: closing brackets and quotes, stops and commas, the middle dots, the sound, iteration and prolonged-sound marks, unit signs, and the small kana, in both full-width and half-width forms. Some ASCII closing marks join that set too, because they follow Japanese text. Opening brackets and quotes may not end a line. I will keep these as two Shift-JIS strings and check membership character by character. That only works if iteration never splits a double-byte character, so the step through text goes through one helper built on `IsSjisPairAt` from the text codec, instead of `text::CharLengthAt` clamped with `std::min`. Then a second byte that looks like a backslash or an ASCII letter is never taken for one. I should confirm that `IsSjisPairAt` checks the end of the string the way the old clamp did. The main loop uses the same helper, so every `end` it produces is a character boundary.

For each gap between two characters of the paragraph, I sort it into one of three kinds: closed by those rules, inside a run of printable non-space ASCII (a Latin word or path), or open. I considered a simpler step back to the last open gap, but that can strand a long word. So the cut goes at the last open gap at or before the full point, but only if the piece from there to the next open gap fits a line of its own. Otherwise a line should be cut inside a word, as a word longer than a line must be, so the fallback is the last gap that is not closed. If every gap is closed, I cut at the full point, as today.

Spaces at a Japanese cut are handled like English ones. The next line starts past them, and a line feed right after those spaces ends the current line rather than making an empty one. I will move that tail out of the English path into a shared helper so both languages use it. On the Japanese path the text before the cut is kept as is. In the replay case the space before "saved." stays at the end of the first line, and the message-box expectation will read "could not be \nsaved." in two lines.

Edge cases: looking up the full point in the gap list always succeeds, and a gap after it always exists, because a full line means `end` is before the paragraph's end. A paragraph starting with a no-start character has no gap at index zero to consider, since the loops stop at k > 0. This needs an eye when I test with a leading "。".

The painter tests should fold into a shared case table per language. For Japanese they should check these behaviours:
- Stops and closing brackets are pulled back onto the previous line, and opening brackets are pushed forward.
- An ASCII path like the failed-save message moves whole when it fits and breaks mid-word when it cannot.
- Double-byte characters with backslash-valued second bytes stay intact.
- Spaces at a break are dropped as in English.

The message-box test's Japanese case changes to match.